The card server offers only QueryCard and PayByCard. Clients cannot ask what happened to an earlier payment, and they cannot undo a charge. The methods that check a card's password or move money should run only as single calls that carry an id, so they never run as notifications or inside a batch. The service should also be able to see who sent each call. Add payment-status and charge-reversal methods with these rules.

Today the HTTP handler passes only the request body and the method table to HandleJsonRpc. CardMethods maps QueryCard and PayByCard to lambdas that take just the params. So the service never learns the caller's address, and the table has no way to say that a method must be a single call with an id. To fix both, I pass request.remote_addr into HandleJsonRpc. I also wrap each entry in an RpcMethod whose callable receives the params plus a CallContext and which can carry a single-call flag. The service methods then take the context as well. The alternative is to filter batches and notifications inside each service method, but that repeats the check in every method, and the service cannot tell whether it is inside a batch. Marking the method once in the table keeps the rule in the dispatcher. A named local, single, makes those call sites readable.

QueryCard, PayByCard and the new ReverseCharge get the flag. PaymentStatus does not, since it only reads state. HandleJsonRpc, RpcMethod, CallContext and the CardService signatures still need checking or adding elsewhere, and the header comment must list the four methods. Tests should pin down that a flagged method is refused inside a batch and as a notification (a call with no id). They should also check that PaymentStatus still works in a batch and that the remote address reaches the service.